The host's sources live in one flat namespace, sptdc_host, and include headers by bare name. The plug-in loader and some shared helpers are tangled into the host: for example, the host builds the rejection report file name itself, and each file carries its own ASCII helpers. The wanted outcome is a layered layout in which the host, the loader, the plug-in side and the utilities each have their own directory and nested namespace. The host programs and their tests should behave exactly as before.

Right now the sample-points test is in namespace sptdc_host. It includes "plugin.h" and the other headers without a directory, loads the plug-in through Plugin::Load and Plugin::DefaultPath, and passes a PluginApi to PassLog and ScoreText. The rest of the project is moving to sptdc::host, with headers under host/, loader/, plugin/ and util/. Plugin becomes LoadedPlugin in loader/loaded_plugin.h, and the table of functions it exposes becomes EntryPoints. ReportFileName leaves contest_run, and the main program now calls RejectionReportName from plugin/rejection_report.h. The adif reader picks up its ASCII helpers from util/ascii.h. This test only has to follow along. It includes host/adif_reader.h, host/contest_run.h, loader/loaded_plugin.h and host/qso_fields.h, sits in sptdc::host, takes a const EntryPoints& in PointsAlone, and loads through LoadedPlugin.

I'm not renaming things through aliases, because keeping old names alive would undercut the split. I'm also writing std::size_t for the find result, to match the std::-qualified integer types used in the other files. The test logic stays the same: it still parses "Last QSO: %d points" out of ScoreText and returns -1 when the line is missing. Because of that, the hand-computed distance checks are still the pin. If they pass unchanged after the move, the loader and PassLog behave as they did before. The include path for support/temp_dir.h and its sptdc::testing namespace stay as they are. The build's include roots probably need a look so that the new prefixed paths resolve.